The player tests around pause and stop are thin and scattered. The test named for "pause and stop with a short list" only ever sends a pause, and only checks that playback ended. It never checks that the place was kept or what the next start plays. A stop with a single row left, and a pause at the very start of a song, are not covered at all. I want one test that pins down the difference between pause and stop, for both a longer list and a one-row list, and through the following start, so that a regression in either shows up.

Three separate tests in the player suite cover this today. PauseThenPlayResumesWhereItWas and StopThenPlayStartsTheNextRowFromItsStart each use four songs, move the fake playback to 30000, send the request, and then start again. They check which file is opened, where it starts and which rows stay listed. The two tests overlap, but each checks things the other leaves out. The pause test checks the play button image and not endPosition. The stop test checks endPosition and not the button. PauseAndStopAreTakenEvenWithAShortList lists two of three songs and sends only a pause. It checks that the player stopped and that the fake is closed, and nothing about what the next start does. Its name promises more than it tests.

Pause and stop share one setup and one set of checks, and differ only in a few numbers: the place the request leaves in pausePosition, the song the next start opens, and the start point handed to the fake. That makes a table of cases in a single test the natural shape. I prefer it to adding two more near-copies for the short-list stop and the pause at position zero. Every case gets the full set of checks: playerRunning back to 0, the expected pausePosition, endPosition 0, the fake closed, the button at kPlayButtonStopped, and after the restart the opened file, the start point, pausePosition cleared and the remaining listed files. Because the list is built as slots 0 to rows-1 and the top row is taken on start, the rows still waiting after the restart are simply those after the resumed song, so I can compute them instead of writing them out.

The interesting edge case is a pause before the song has moved, at position 0. A kept place of 0 would look the same as "nothing kept". The expectation I am writing is that the pause keeps 1 and the next start resumes at 1, not a plain play. That is probably how the player tells a real pause from no pause. If the player does not behave that way, this case will fail and show it. A stop at position 0 keeps nothing, and the next start moves on to the second song with FakePlayback::kPlainPlay. With two rows, both requests are taken while only one row is listed, which is what the old short-list test was aiming at.

Each case needs a clean app and fake, so the loop calls freshApp() at the top and clears ui.playButtonImages. I still need to check that freshApp resets the fake and the recorded opens the way the loop expects. I also check that the image list is not empty before reading back(), so a missing button update fails cleanly instead of reading past the end. SCOPED_TRACE with the case name marks which row failed. The ASSERT on the list size after the first start stops the test there, because nothing after it means anything if the top row was not taken.

The four cases are: pause and stop on four rows at 30000, and pause and stop on two rows at 0. They replace the three old tests completely. The old short-list test made three songs but listed only two. Now the number of songs and rows are the same, which keeps the waiting-list arithmetic simple.

Nothing outside this test has to change for it. The other test cleanups going on in the suite are separate tidying and do not touch the player's behaviour.